A record subclass whose `Pack` cannot produce an acceptable image has no way to stop the write. One example is a record whose protected fields could not be sealed. Today `Add`, `Update` and `WriteData` write whatever bytes `Pack` left in the buffer, so a bad image can reach the data file and its keys. Such a record needs a way to refuse its packed image. When it refuses, the operation should write nothing, allocate nothing, change no keys, and fail with a distinct last error. The next write should decide afresh. This matters because otherwise data that should be protected gets persisted.

All three write paths pack the fields and then go straight to the engine. `WriteData` stamps the update date and time, calls `GetPackedBuffer` and hands the image to `WriteRecord`. `Add` stamps the dates, packs, then calls `NewRecord` and writes. `Update` reads the current image into `old`, stamps, calls `Pack` on the buffer, then prepares both images and moves on to `BeforeUpdate` and the key changes. `Pack` returns nothing, so a subclass that discovers mid-pack that its image must not be stored can only throw or produce garbage.

I'd rather not change `Pack`'s signature, because every override would have to change with it. A protected `RefusePackedImage()` that a `Pack` override calls sets a `packRefused_` flag on the record. Each of the three callers clears the flag immediately before packing and checks it immediately after, so a refusal from an earlier call can't leak into the next one. The check has to come before anything has side effects. In `Add` that means before `NewRecord`, so nothing is allocated and the position stays 0. In `Update` it means before `PrepareImage`, `BeforeUpdate` and any key work, so nothing is touched and nothing needs restoring. The stamped date and time fields stay set in memory, but nothing is written. A throw would also work, but the existing code reports failures through `lastError_` and 0/1 returns. So I'll add a new error code, `kPackRefused = -3`, next to the existing `kRecordLockedElsewhere = -1`. `WriteData` returns it directly, while `Add` and `Update` return 0 and leave it as the last error.

The header comments for `WriteData`, `Update` and `Add` have to describe the new outcome: nothing written, nothing allocated, and `kPackRefused` as the error. Calls to `GetPackedBuffer` outside these three paths don't check the flag, which is fine because they don't write. That the flag is not checked there is worth stating in the comment on `packRefused_`.

A test should use a subclass whose `Pack` refuses on demand. After a refused `Add`, it should check for a 0 return, `kPackRefused` as the last error and a position of 0. After a refused `Update` and a refused `WriteData` on an existing record, the data file should be byte-identical, the record count should be unchanged and each index should still hold one key. Finally, with refusal turned off, `Update` should succeed and persist the change, which proves the flag is cleared before each pack.